Every task handed to QThreadPool::start under the race-detector shims pays for its own heap-allocated, reference-counted marker. That marker exists only so the worker can see what the starting thread published. I want the handed-off function itself to serve as the synchronisation point: one less allocation and no extra atomic traffic per task, with the same ordering guarantees for the task and for waitForDone().

Right now start() makes a std::make_shared<char>() per call and does __tsan_release on its address. The wrapping lambda captures that shared_ptr, and in the worker it does __tsan_acquire, runs the function, clears it, and releases on the pool for waitForDone(). The char carries no data; it is only an address. But it costs a separate allocation, and copying and destroying the shared_ptr does atomic reference-count work that the detector probably treats as synchronisation of its own. That can blur which edges the shim actually intends.

I'll replace the lambda with a small named callable that holds the user's function and the pool, and use the callable's own address inside the std::function as the hand-off point. The worker body stays the same: acquire on this, run, drop run before releasing the pool. I need a named type so that target<T>() can return a pointer to the stored object before it is passed on. This only holds if that address survives moves. The callable holds a std::function plus a pointer, so it is probably too big for the small-object buffer and lives on the heap, where a move transfers the pointer. I still need to check that the real start and anything it wraps the function in only move it and never copy it. A test should start many tasks that write plain data the starter prepared, plus results read after waitForDone(), and expect no reports.